A deferred Append writes its blank record later, at the first SaveRecord, Commit, RLock, Unlock, move or Close. When that write runs, it gives back every record lock the handle holds at that moment. That includes locks taken after the Append, such as an RLock made while the append was pending. Only the locks held when Append was called should be given back, as an immediate append would do, and locks taken since should stay.

Right now DbfFile::append, when releaseLocks is set, drops the new record from locked_ and then releases all the other locks. When locked_ ends at or below n, and under the descending scheme only while n is below scheme_.base, it does this with one ranged unlock from scheme_.throughRecord(n) and clears locked_. The function cannot tell locks held when a deferred append was made from locks taken later. Table's writePending therefore ends up releasing a lock that the user explicitly took in between. I plan to pass a sorted list, only, of the records to give back. If locked_ is not a subset of it (checked with std::includes), I unlock exactly those records one by one. If every held lock is in the list, the existing ranged unlock gives the same result and stays the faster path. A null only keeps today's behaviour for all other callers.

On the Table side, standOnAppended captures the current locks into givesBack_, using a new lockedRecordsInto that reuses the vector's storage. RLock removes the newly locked record from that list through lockTaken. Every state change clears the list, and checkRecord asserts the list is empty unless the state is Appended. A test should do a deferred Append, RLock another record, trigger the write, and check that the RLocked record is still locked while the locks from before the Append are released. Whether other lock paths, such as a file lock, also need to update givesBack_ still needs a look.